In the KitPopover placement test, the cases table leaves the trailing window field unset in its first five entries, while later entries give it explicitly. Compilers with missing-field-initializer warnings enabled probably flag these entries, which is noise in a strict-warnings build and fails one that treats warnings as errors. Every case should state all its fields, with no change to what the test checks.

The Case struct in OpensOnThePreferredEdgeAndFlipsWhenOffScreenAndKeepsInsideItsWindow ends with a QRect window. The first five entries stop after the expected position, so window is value-initialised to an empty QRect, which the test probably reads as "no containing window, only the screen". The later entries pass a real rectangle such as {300, 0, 600, 700}. Leaving a trailing aggregate member out is legal, but it is the pattern that missing-field-initializer warnings report, so these five entries likely produce one warning each.

The smallest fix is to add an explicit {} as the last initializer of each short entry. That spells out the same empty QRect they get now, so nothing the test checks changes, and it makes clear that these cases have no window on purpose. I prefer this to a default member initializer on window, which compilers may still warn about for omitted fields, and to turning the warning off, which would hide real omissions elsewhere. The comment on the slide case stays on that entry. No other entries need touching, since they already set every field, and the expected edges and positions stay as they are.